The smooth painting full-run test only checks that a run through the effect driver finishes and that the output looks like the photo. It never checks that the run is reproducible or that it is recorded in history. The driver run should produce exactly the same image as running the effect directly with the same seed, so that regressions in seeding or driver wiring get caught.

Today the test calls ProcessEffect(304, 35, 40, 0, 0, 0, false), waits up to 60000 ms for the document to go idle, and reads document.FSkImage. After that it checks the size, the progress reports ending at 101, and closeness to the source. No seed is given, so nothing can be compared exactly. I want to use the shared full-run helper, also used by the stochastic and impasto tests, with seed 7, and compare its result with a direct run of the same parameters and seed. I also want to assert that FHistory.Count() is 2, which probably means the opened image plus the effect.

The catch is threading. The stroke matching draws from the random generator on every pool thread at once, so with several threads the order of draws changes from run to run and the images would not match. I pin the pool to one thread for the test, as impasto pins its band count, instead of making the effect's random draws independent of threads. The existing size, progress and likeness checks stay in place.